Absurd positions in the inputs are not caught where they are read. If a PDB ATOM record has a coordinate that reads as infinite or not a number, the run goes on and only fails much later in Reference.FindTrueStrands, with a message about strand axes that does not point to the bad line. Map headers whose voxel size is over 1000 Å, or whose origin is a million ångström away, are also accepted. Such inputs should be refused as they are read, with a message that names the atom and its residue, or the header value, so the user can fix the file.

The bad-input list already has a PDB case where the CA of residue 37 gets the text 1e3009, which atof reads as infinity. Its expected output today is a Reference.FindTrueStrands report, "The strand axes of …". So nothing in Protein.read looks at the values. On the map side, the reader refuses cell lengths that are zero or not finite, skewed cells and an origin that is not finite. It does not check the size of the voxel or the size of the origin. A voxel over 1000 Å or a map placed a million ångström away is a damaged or foreign header, not a measurement.

I want one limit, kCoordinateReach at 1e6 Å, with a withinReach test for each axis. It uses fabs(v) <= reach, so NaN and infinity fail without a separate check. Both readers refuse at that one place, and the point searches can then take finite positions as given instead of each guarding on its own. Protein.read checks each atom's coordinate right after parsing. Map::read refuses a voxel size over 1000 Å and an origin beyond reach. The test for that origin has to run after the grid start has been folded in, because a far nxstart moves the map just as far. The limits themselves stay accepted: 1000 Å and ±1e6 pass.

In this list, the infinity case now expects the Protein.read frame, the atom name, "ALA-37", the position printed as "( 7.2 inf -0.803 )" and the hint about columns 31-54. I also add a NaN case on the N of THR-2, with its own message. For maps I add a 12×1000.5 cell length, which gives a 1000.5 Å voxel, and a z origin of 3e7, each checked against the exact printed header message.